Several printing pages each keep their own copy of the TAK/NIE setting text and of the SetTextPrint flag values (regular, bold, bold right-aligned). The copies can drift apart, so a page could print a setting or align text differently from the others. Each of these should be defined once and shared by every page.

This file defines its own kRegular, kBold and kBoldRight flags (0, 1, 129) and a local YesNo that returns "TAK" or "NIE". At least one other page repeats the same flags, and other printing files keep their own YesNo. Nothing keeps the copies in step. I'll put YesNo, the flags and the document face in the shared printing text header, declared inline in the printing namespace. That lets this file drop its anonymous-namespace copies and include the header instead. The remaining local constants here, kThin and kThick and the stage texts, stay page-specific.

The catch is name lookup. If an anonymous-namespace copy stays in any file that also includes the header, calls to YesNo become ambiguous. So every local copy in the other printing files has to go at the same time. A similarly named Bit helper elsewhere is probably safest renamed too. A test should check that YesNo(true) gives "TAK" and YesNo(false) gives "NIE", and that the flag values stay 0, 1 and 129.